Work posted to the GUI thread from other threads is delivered through a hard-coded custom event number. Any other part of the program or a library that picks the same number can collide with it, so handed-over work could be dropped or run at the wrong time. Posted work should reach the GUI thread reliably, one item per post, in order.

Right now `QtPlatform::post` pushes the function onto `handOvers_` under `mutex_` and then posts a bare `QEvent` of type `QEvent::User + 1` to `guiContext_`. `HandOverContext::event` matches that type and calls `runNext_`, which takes one item off the queue. The fixed `User + 1` value is the weak point: it is not registered, so anything else that posts or filters events with that number could be confused with a hand-over. One option is `QEvent::registerEventType`, but I would rather not manage event types at all. A queued `QMetaObject::invokeMethod` on a `runNext` slot lets Qt route the call to the object's thread without a private event number. The call still carries no data; the work itself passes through the mutex-guarded queue as before, so the rule of one call taking one item does not change.

Making `runNext` invocable by name requires `Q_OBJECT` on `HandOverContext`. Because the class is defined in the .cpp file, I have to include the generated `qt_platform.moc` at the end and make sure the build runs moc on this source file. That still needs checking. A test should post several functions from a worker thread and confirm that each runs exactly once, on the GUI thread, in the order they were posted.